When reverting list drafts, the vectors holding reverted children and the output vector pass through the shared pool `warm::kept_rooms().children`. The output of `revert_list` is also taken from that pool. This ties the two code paths to the pool and lets a pooled vector's old capacity leak into the result. I want these vectors managed plainly and locally, so that splicing and reverting stay self-contained and their results behave exactly as before.

Right now `splice_reverted` moves each reverted group's drafts into place, in both the forward-copy branch and the in-place backward branch. It then clears the emptied `Drafts` and gives it back to the `children` pool. `revert_list` in turn takes its output from that same pool, sized at each item's children plus one. That makes the pool a hidden channel between these functions. The list `out` that `revert_list` returns is owned by its caller, so its buffer may never come back to the pool. Whether this round-trip pays for itself is doubtful. I will stop using the `children` pool in both places. In the splice, I reset each spent group by assigning a fresh `Drafts()`, which frees its storage. In `revert_list`, I build `out` locally and call `reserve(size)` to keep the single allocation. I leave the `items` pool untouched.

Other callers of `kept_rooms().children` still need a look. If nothing else uses it, the pool itself may be removable. Tests should pin down the splice order for reverts at the first and last positions, for empty reverted groups, and for both branches. They should also check that `revert_list` output is unchanged for tight and loose lists.